When a server project is opened by a user who only has read rights, the tree window still offers every command that edits the project. Adding forms, pasting, moving, renaming or deleting nodes, and writing tables all stay enabled. The project should still open and be viewable, but those changing commands should be greyed out so that a read-only user cannot attempt edits the server will not accept.

The file that holds the command-state logic already works out the states for the project tree, the template tree and the current tree (`currentTreeStates`). The window applies those states in `applyStates`. None of this code knows which commands actually change the project, so the window has nothing to check against once it learns that the project is read-only. I'll add one fixed list of those commands next to the state functions, plus a `changesProject` lookup on that list. It reuses the existing `k…` constants and the literal names the window already uses, such as "Tree_del", "Tree_MoveUp" and "ALLSheetSetup". Masking in `applyStates` is better than adding a read-only fact to every `*TreeStates` function. The rights come from the server, not from the tree facts, and one mask covers all three sources.

`applyStates` should force `false` only when a state actually sets `enabled`. It has to still go through the batch-hold path so that a batch run finishing doesn't re-enable anything. The full list is also exposed, because setting read-only at runtime will need to grey out actions directly. I'll keep their earlier enabled states so they can be restored later. A test should check a few commands that are in the list and a few that aren't, such as a plain open command, and should check that the list has no duplicates.